The command-line tool has no way to get a rich-text item out as MIME. Users who want to open a note's body in an ordinary mail reader, or turn a rich-text body into the MIME part items of a native MIME note, have to do it elsewhere. Two commands are wanted. One writes the item as a MIME message to a file or to standard output. The other stores it as MIME in the item's own note. The second must refuse to overwrite existing items unless told to, and must leave the note unchanged if it fails.

The command table holds entries such as "wiki" and "check", each with a usage line, a help text and a run function. Nothing in it reaches the MIME entity writer. That writer now has two forms. The file form writes the mail header lines and then a multipart/related entity, or multipart/mixed when the item holds attachments, with LF line ends. The note form stores part items plus the note-level items MIME_Version, $MessageID, $NoteHasNativeMIME, $MsgTrackFlags and $MIMETrack. I am adding two entries, "mime" and "to-mime", with run functions RunMime and RunToMime. The usage and help text have to describe what the writer actually does.

I keep these as two commands rather than one command with a mode switch, because they differ in kind. "mime" only reads: the note is not saved. "to-mime" changes the note and saves it. For "mime", --part N exposes the piece-by-piece output: 0 gives all pieces joined (at most 65,404 bytes), 1 the header lines, 2 the HTML part's header, 3 its body, then one piece per picture or icon, and a piece past the last is empty. For "to-mime", the help must say that pictures stay in an "OUT_M$" copy of the item that the HTML refers to. It must also say that multipart/alternative comes only from "MultiPart=Yes" or "AltMimeField=". A target that already exists is refused unless the options hold "Overwrite=Yes", and a refused or failed run leaves the note as it was. The note writer's rollback is what backs that last claim.

RunMime and RunToMime still need writing. They parse the DB, NOTE and ITEM arguments and the --out, --part, --name, --options and --html-options flags, and call into the writer. Tests should pin down: the single text/html part and the native MIME items, refusal when the target exists, success with Overwrite=Yes, the note unchanged after a failure, and the "mime" output with LF line ends.